The XML reader goes byte by byte over whitespace checks and over the text runs it copies between entity and character references. Reading large documents is slower than it needs to be. I want these paths to handle the input 16 bytes at a time. Results must stay exactly the same, including at the very end of the input.

Today TXmlArena takes the input as a std::string by value and moves it in, so the buffer ends exactly at the last input byte. The reader's helpers, AllSpace and the in-place text writer, step one byte at a time, because a wider load near the end would read past the buffer. I plan to have the arena copy the input into storage with kPadding (16) zero bytes appended. Then any 16-byte load that starts before the end stays inside the allocation, and the SSE2 loops need no tail handling. Size() must subtract the padding so callers still see the real length. The constructor changes to take std::string_view, since it copies anyway. Callers that passed a moved string probably still compile, but they need a look.

The alternative is scalar tail loops or masked loads at the boundary. I'm avoiding that because it adds a branch to every run. On the write side, rounding stores up to 16 bytes is fine only when the source is at least 16 bytes ahead of the write pointer. Then the stray bytes fall inside the part of the run that has already been read. A test should decode runs of every length, from 0 up to 39, each placed after references of different sizes. It should cover both text and attribute values, and put a multibyte character inside the runs, so that any overlap or overread damage would show.